Tests that run against the development IAX server have no way to ask where a user is currently registered. A test that registers a client, or that checks whether shutdown released its registration, cannot confirm what the server believes. The server needs a query, callable from the test thread while the server runs, that returns a user's current registered address or nothing.

Today `ServerCore` belongs entirely to the server thread. In `run()`, that thread reads `nextDeadline()`, polls the socket and wakeup fd, feeds datagrams to `handleDatagram`, calls `core_->poll` and flushes, all with no lock. `stop()` joins the thread and then hangs up, flushes and resets the core. That works only because nothing else touches the core. Once another thread calls into it to ask about a registration, the two race. So I'm adding a mutable `coreMutex_` and a const `registeredAddress(user)` that locks it and forwards to the core with `now()`.

In `run()` the lock has to be held around the deadline computation and around the receive/handle/poll/flush block, but not across `::poll`. Holding it during the wait would stall the query for up to the timeout. `stop()` also takes the lock after the join, before it hangs up and resets the core. That way a late query sees either a live core or a null one, and `registeredAddress` returns nullopt when `core_` is null. Whether the core offers `registeredAddress(user, time)` as this assumes still needs a check. A test should register a client, see an address come back, then shut the client down and see nullopt.